Many huevane commands work on one input file at a time, so running one over a folder of images means calling it once per file from a shell loop. The loop is slow, the error output is hard to read, and there is no combined JSON result. The goal is for these commands to accept several inputs and run them as a batch, with --jobs/-j, --quiet and --json, as the existing batch runner does. A command's own options, help and single-file behaviour must stay exactly as they are today. Each job's output and error messages must come back intact and must not interleave with other jobs.

Right now the shared helpers write straight to the process streams. Start parses argv against the command's option list, prints help to stdout, and checks the positional count. UsageError and Failure print "huevane COMMAND: message" to stderr, and UsageError adds a "Try 'huevane COMMAND --help'." line. Commands print their results with printf. That works for a single run. When a command body runs many times on worker threads, though, the jobs' output interleaves, and the batch runner cannot attach a job's text or error to its input or emit it as JSON.

I want to reuse each command's existing single-file entry point unchanged as the batch job, not rewrite every command. That needs two thread-local hooks. The first is a Capture. While it is set, Print formats into the capture's out string instead of stdout, and UsageError and Failure append the bare message plus a newline to err. They skip the "huevane COMMAND: " prefix because the batch runner adds its own prefix and the input name. A capture is per thread, so parallel jobs do not share buffers. Print formats the arguments twice, once to measure and once to fill, so it needs va_copy before the first vsnprintf. It also has to handle the case where vsnprintf returns zero or a negative value. Without a capture it stays a plain vprintf.

The second hook is CommandExtras, because the batch form needs the command's option list and expected positional count, and only Start knows those. I prefer a probe mode to duplicating each command's option table. Start merges the extras' options, such as jobs, quiet and json, into its own. When a probe is set, it records the merged list and the positional count and returns kExitUsage without parsing or printing anything. In normal runs with extras set, --help also prints the extra help text after the command's own. I can merge before the probe check so the probe sees exactly what a real parse would accept. This only works if every command that uses batch mode calls its Print, and reaches Start before it does any work. That still needs a check for each command.

Tests should cover several points. Print output goes into a capture and not stdout. UsageError and Failure in a capture carry no prefix and return the same codes as before. A probe returns kExitUsage, records the merged options and positional count, and prints nothing. --help with extras shows both help texts. With no capture and no extras set, output matches the current single-file behaviour byte for byte.